The Recorder in this file still reaches for the raw Win32 call to create its wake event and uses the short lock guard name `guards::SectionLock`, while the guards helpers appear to be moving to more explicit names. I want this file brought in line so it uses the guards library for event creation and the fuller critical-section lock name everywhere. Recording behaviour must stay exactly as it is: the same locking around the queue and counts, and the same auto-reset, initially unsignalled wake event. The goal is consistent, readable resource handling, not a behaviour change.

Today the constructor sets up `wake_` by calling `CreateEventA(nullptr, FALSE, FALSE, nullptr)` directly, which gives an unnamed, auto-reset event that starts unsignalled. Every place that touches shared state (`Offer`, `Stopped`, `WriteQueued`, `Finish`) takes `lock_` through `guards::SectionLock`. The locking is correct. What's wrong is only the naming: `SectionLock` doesn't say what kind of section it locks, and the raw event call skips the guards layer that the rest of the resource handling seems to use.

My plan is to swap in `guards::CriticalSectionLock` for every `SectionLock` and have the constructor call `guards::CreateUnnamedEvent(false, false)`. The two booleans have to mean manual-reset off and initial state off, matching the two FALSE arguments today. I need to check that helper's parameter order and return type against the guards header. `wake_` has to keep whatever owning handle type it is now. If the helper hands back a different wrapper, the member declaration in the header changes with it. I'm not adding any new logic. Wrapping the event in something smarter or reworking the lock scopes is tempting, but it would turn a rename into a behaviour change in code that coordinates a writer thread.

Edge cases: every lock scope has to stay exactly where it is. `Offer` takes the lock twice, and the second time is after the memcpy outside the lock. `WriteQueued` does the file write and the `DeleteFileA` on error outside the lock, then takes the lock again. `Finish` releases the lock before `WaitForSingleObject` on `thread_`, which matters because the writer thread needs that lock to drain. Changing only the type name keeps all of that intact. Auto-reset matters too. If the event were manual-reset, a wake that is set and never reset would leave the writer spinning, so the first argument must stay false.

Other files probably need the same change. If `SectionLock` is being renamed or removed from the guards header, every caller has to move. The header for this class may also declare `lock_` or `wake_` with types that need checking. Existing tests for the Recorder should pin down that offered pictures are still written, that counts (seen, notWritten, diskBehind, kept) come out the same, that `Finish` returns promptly after the writer drains the queue, and that a repeated `Finish` from the destructor does not hang.